The C++ sources don't follow one layout. Some free functions fit on a single line and others use braces on their own lines. Some switch statements put the case labels flush with the switch, and long declarations wrap at different widths from file to file. This makes reviews noisy and hand-formatting tedious.

I want the catalog loader, the value reader, their header and the ephemeris tests reformatted to one consistent style that a formatter can reproduce. Behaviour must not change at all. Future changes should then show only real edits.

Right now the deep-sky code mixes styles. `TDeepSkyObject::ReadFrom` and `WriteTo` are one-liners, while `ReadBase` and `WriteBase` put their braces on their own lines. The constructor's empty body spreads over two lines. In `CreateDeepSkyObject`, the `case` labels sit at the same indent as the `switch`, with the `return` on the same line. `LoadDeepSkyObjects` wraps its parameter list, and the computation of `n` is split after the `=`. Neither line is long enough to need wrapping under a wider limit. The reader file, the header and the ephemeris tests show the same spread: single-line `ReadError`/`InvalidValue`, inline `if … else …` bodies, K&R braces on test helpers and `TEST` bodies, and aligned trailing comments in `TStar`.

The cause is that nothing enforces one layout, so each function reflects whoever wrote it. I'd rather not pick rules by taste file by file. I'll apply a single set of rules everywhere, probably from a formatter, so the result can be regenerated.

The rules I'm applying are these. Free functions and out-of-line members always get their opening brace on its own line, even for one statement. Empty bodies collapse to `{}`, as in the `TDeepSkyObject` constructor. Short member functions defined inside a class body may stay on one line, which is why `TEvents::Count` joins into one line while `AngleDiff` and `SetList` expand. `case` labels are indented one level inside the `switch`, with their statements on the next line. Long lines are joined up to a wider column limit rather than wrapped early. That is why the `LoadDeepSkyObjects` signature and the `n` expression become single lines in both the source and the header. The `high` table in `Windows1252ToUtf8` is re-flowed to eight entries per row. Trailing comments use a fixed two-space gap instead of column alignment.

The edge cases to watch are places where layout could hide a change in meaning. In `ReadInteger`, the `default` branch must still restore `pos_` to `start` before `InvalidValue()` throws. Every `case` in `CreateDeepSkyObject` must still map 1 through 7 to the same types and return `nullptr` otherwise. The NaN/infinity branch in `ExtendedFromBytes` must keep its exact condition. Only whitespace and brace placement should move. The header comment on `LoadDeepSkyObjects` and the `kMaxDeepSkyObjects` bound stay as they are.

The existing tests are the check, so no new behavioural test is needed. The ephemeris tests, and probably the catalog and reader tests, should pass with identical results. A build should show no new warnings. Ideally, running the formatter again over these files produces no further changes, which confirms the style is reproducible rather than hand-tuned.